The fuzz check for the AGW stream expects one closed frame for every 'K' frame message, even one whose data holds only the port byte or nothing. Those messages carry no frame. The expected count should match, so valid inputs do not cause false failures.

CountAgw walks the AGW stream header by header. It stops at a kind that is not a letter, at a length over kMaxFrameBytes + 1, or at a message that runs past the input. Right now it bumps c.frames for every 'K' message and c.versions for every 'R'. For a 'K' message, the data starts with a port byte and the frame follows it. With a data length of 0 or 1 there is nothing after that byte, so the reader probably closes no frame. The oracle then expects more frames than the code under test produces, and the fuzzer reports a mismatch on input that is fine.

The fix is to count a 'K' only when len >= 2, meaning a port byte plus at least one frame byte. The walk itself stays as it is, and so do the refusal bounds and the version counting. I also need to reword the header comment to "each frame message that carries a frame" so the stated property matches the code. It is worth checking that the real reader treats short 'K' messages as skipped rather than refused. If it refuses them, the walk should stop at them instead. A seed with 'K' messages of length 0, 1 and 2 would pin down the boundary.